Three test rigs build the same set of local services for the application controller: the app harness, the sidebar rig and the main-window kit. Each one creates its own network manager, temporary staging and stage folders, attachment temp store and background settings, and wires them into the app services by hand. The sidebar rig and the harness also carry separate copies of the code that reads conversations.json back from disk. Because of this, a change to how the controller is wired has to be repeated in every rig, and the copies can drift apart. Each rig should get this setup from one shared place.

Right now the Harness constructor creates an AttachmentTempStore over m_stagingDir and a BackgroundSettings whose config points at m_stageDir and m_network. Then make() fills in network, staging, background and the clipboard on an AppServices by hand. The sidebar Rig and the WindowKit repeat the same five-member block, and both also use m_stageDir as the parent folder of user skins. Harness::storedConversations and Rig::stored each flush the store, open conversations.json under AppPaths::supportDirectory(), and decode it. The only real difference between the two is that the harness checks whether m_vm is null and the rig does not.

My plan is to pull the network, the two temporary dirs, the staging store and the background settings into one LocalServices object. Every rig will hold one of these instead of the five members. It will return an AppServices with network, staging and background filled in and a clipboard that does nothing. Each caller then adds only what is specific to it: sign-in, endpoint, panels, desktop, auth. The Harness still replaces setClipboardText with its recording lambda. I could have made a base class for the rigs, but they differ too much (peer, auth rig, skins, window) for that to fit well, so composition is the simpler choice. It also needs to expose background(), staging(), stagingPath() and stagePath(), because WindowKit passes the background into MainWindow::Services and two rigs build a skins path under the stage folder. Those paths become QDir(m_local.stagePath()).filePath("skins"), so the window test file needs QDir. Making the class non-copyable comes for free from its members. The destructor is defined out of line so the unique_ptrs can use forward-declared types in the header.

The disk reader becomes a free storedConversations(app::AppViewModel *) that takes a nullable pointer and flushes only when the pointer is set. That keeps the harness's null-tolerant behaviour and makes the rig's call null-safe as well. Both rigs forward to it. Member order matters here: m_local has to be constructed before anything that borrows from it. In the Harness and WindowKit it now sits where m_network used to, ahead of the peer and vm, and in the Rig it comes before m_auth.

After this, the includes for AttachmentTempStore, ConversationFile, AppPaths, BackgroundSettings and QFile can go from the sidebar test file, since nothing there uses them any more. The existing tests are what prove this works. The harness should still record clipboard text, the window should still receive the same background settings, and sidebar persistence checks should still read back the conversations they stored.